In the simulator's answer shaping, the constants `kOk` and `kError` name only the word, yet they hold a complete framed final reply with its line endings. Rename them so they read as whole final results. Behaviour must not change.

Today `Shaped` compares the bytes against `kError`, and when `okAfterError` is set and they match, it appends `kOk`. Both constants hold the full framed final line, CR LF before and after the word. A short name like `kOk` invites a reader to take it for the bare word, or to reuse it where only the token belongs. `kLineEnd` and `kNulLineEnd` sit right beside them in the same anonymous namespace, which makes the bare names more misleading. The same kind of clarifying rename is probably under way in other files too, for example `kRows` to `kDeviceRows`.

I'll rename them to `kOkFinal` and `kErrorFinal` and keep the values exactly as they are. Both names are internal to the anonymous namespace, so only the uses inside `Shaped` need updating. Nothing observable changes. Existing simulator tests on the OK-after-ERROR shaping should keep passing unchanged.